The connection open and the reachability ping each assemble the same server parameters themselves: host, port, optional user, database, and GSSAPI negotiation turned off. The two copies can drift apart. Both should name the server the same way from one shared place, so a later fix reaches both.

Today PgConnect::startConnection and the ping function each build a PgParameters through a local `add` lambda. Each one calls addHost, adds port, adds user only when it is non-empty, adds dbname and sets gssencmode to disable. After dbname they diverge. The open adds client_encoding, the keepalive settings and tcp_user_timeout. The ping adds application_name and a connect_timeout. The shared part is duplicated apart from the variable names, and the comment explaining why GSSAPI is off lives only in PgConnect.

I'll give PgParameters one method that adds exactly that common server part and returns nothing. Each caller then adds its own extras directly on the object, so the lambdas go away. I'm keeping client_encoding and the keepalives out of the helper because the ping doesn't use them, and moving them in would change what the ping sends. The GSSAPI comment moves to the helper.

A test should check the resulting keyword and value lists. User should be omitted when empty, gssencmode should be disable, and the lists should still end with a null.